The pass tests check the end-of-pass summary only loosely. One test looks at the start of the second line, another looks for a fragment of the first, and the second line is checked in a single language. The start test counts the disabled controls but does not say which ones they are. A wrong word, a wrong count in brackets, a bad time or duration format, or the wrong control being greyed out can all slip through. I want these tests to state the whole expected text and the exact set of controls, so that a regression in any of them fails.

Right now the pass tests read the summary through a small `summary()` helper that splits `lblMessage` on "\r\n". Callers then check only part of it. One test looks for "Compressed files: 0, Uncompressed files: 1;" at the start of the second line. The stop-mid-pass test looks for "1 file in 1 source folder" somewhere in the first line. `summaryLines` checks `summaryLine1` for four count sets, but `summaryLine2` for only one French case, and the duration formatting itself is never checked. The start/stop test checks that eleven controls are disabled without saying which.

The summary is hard to compare whole because three parts are not fixed: today's date, the clock time of the pass and the elapsed seconds. That is why the current checks only look at pieces. I can handle each of these parts directly. The date comes from `engine::texts::longDateToday()`. The time is the last eight characters before the first "; ", and it must match a two-digit hh:mm:ss pattern. The elapsed value is the second-to-last space-separated word of line two, and it must be digits, a dot and two decimals. Once those three are taken from the label and checked for shape, the rest of each line can be compared exactly against the counts text and the done text the caller passes in. I'll put this in `checkSummary`, which also asserts that there are exactly two lines. I prefer this to a regex over the whole line, because the exact comparison gives a readable failure. The date is read once per check, so a pass that crosses midnight could fail, but that risk seems acceptable.

For the unit-level check, I'll turn `summaryLines` into a data-driven test. Each row gives the language, the six `PassCounts` values (files, compressed, uncompressed, source folders, invalid source, invalid target), and both expected lines. That way the line-two wording is covered in both languages, with the French decimal comma passed in for French rows. I'll adjust the second English row to have one uncompressed file, so line two differs between the English rows. I'll also pin `elapsedText`: 0.25 gives "0.25" and 12345.678 rounds to "12345.68". The test runs in the C locale, so a dot is expected. The integration half of the test then uses `checkSummary`, and the log entry must equal the label with "\r\n" replaced by "<br>", followed by "<br><hr>".

In the start/stop test I'll compare the sorted list of disabled controls against the named eleven, from `cmdAjouterDossierSource` through `mnuTempo`. That makes a control swapped for another one fail, which a count does not catch.

The `leftoversHeldByAnotherCopy` test uses raw `fcntl` locks and only walks folders. It is not about the pass, so it comes out of this file. The shared test header is dropping its `fcntl.h` and `sys/stat.h` includes. Where the lock test should live instead still needs a look.

The rest is tidying while I'm in the file. The member fields move to the top of the class. A `using kit::entries` shortens the many listings. The net-send script is written with owner-only permission bits in the write call instead of a separate `setPermissions`. The missing folders are built in a loop. A `QByteArray` wrapper in a `QCOMPARE` goes away. The warning loop names the message once. Behaviour stays the same in all of these; only the assertions get stricter.